A hosted deliverable, whether a VST3 bundle or a VST2-compatible shared library, can be loaded, processed and have its state saved and restored, but the host cannot show its editor. The host needs a way to place the plug-in's editor window inside its own UI. This should also work headless, without a display.

The abstract hosted-plug-in interface in this header covers only processing and state, with getState and setState. There is nothing for the UI. I want one virtual method that returns a juce::Component, which the host adds to its own component tree. The editor opens when that component is placed and closes when the component is destroyed. Returning a Component rather than raw open and close calls keeps the VST3 and VST2 paths the same for callers. This means the header needs juce_gui_basics.

The VST3 side can simply hand back the instance's createEditorIfNeeded result. The VST2 side needs a small component. It asks effEditGetRect for its size, calls effEditOpen once a peer exists, drives effEditIdle on a timer, and calls effEditClose in its destructor. Because that destructor dispatches to the plug-in, the view has to be destroyed before the plug-in, and I will document that rule. Headless, no peer ever appears, so the editor is built but not put on a desktop. A test should create the view for each format, check that its size is nonzero, and destroy it before the plug-in without crashing.